The update library's public names collide with and confuse the desktop app's own updater. The library sits in a bare top-level `update` namespace, not under the project's `ashvelins` namespace. Its builder and the object it builds are both called "Updater", yet that object only checks for an update. Installing goes through the separate `Update`. The names should say what each piece does and sit in the project namespace, so callers and tests read clearly.

Today the library lives in namespace `update`. Its `UpdaterBuilder` produces an `Updater` whose only public operation besides a `settings()` accessor is `check()`, which fetches the manifest and returns an optional `Update`. The actual install goes through `Update::install`. So "Updater" overstates what the type does. It also clashes conceptually with the desktop side's `ashvelins::desktop::updater` namespace and its `build_updater` helper.

I'll move the library into `ashvelins::update` and rename `Updater` to `Checker` and `UpdaterBuilder` to `CheckerBuilder`. The desktop wrapper becomes `ashvelins::desktop::app_update`, and its header moves from `desktop/update/` to `desktop/app_update/`. That keeps it distinct from the library, and I update its include paths. Inside that wrapper, `build_updater` becomes `build_checker` and the local variables follow.

Because the desktop code sits inside `ashvelins`, its `update::CheckerBuilder` references should still resolve through the enclosing namespace, though I should check that nothing nearer also declares an `update`. I'll rename the fixture's namespace to `ashvelins::update::testing`. It already uses `ashvelins::testing::TempDir`, so that should still resolve. I also rename the fixture's `builder()` return type.

In this install test I only change the namespace wrapper and the two builder constructions. The local variable name `updater` is harmless, so I leave it. The existing tests, such as the install through a symlinked installation and the build refusals, are enough to pin down that the behaviour is unchanged. No new test is needed beyond everything compiling and passing.